The main window has no way to save the log of the exchange with the controller. Users need one to keep or send the record of a session when diagnosing problems. The wanted outcome is a "Сохранить журнал обмена..." item in the menu bar, under the "?" menu after "О программе..." and a separator.

The test frameHasTitleSizeTreeMenusToolBarAndStatusBar in OstrelWindowTest lists every menu entry in order. Today the list ends with "?" followed by "О программе...". I am adding a save-log action to the window, so the expected list has to grow. After "О программе..." it gets a separator "-" and then "Сохранить журнал обмена...". The flat list makes the position matter. Putting the item under the help menu, and not under "Файл" or "Контроллер", is the placement I am choosing, and the test has to pin it down exactly, separator included.

The window code needs the matching menu entry with this exact text. It also needs a handler that writes the accumulated exchange log to a file the user picks. Where that log is gathered still needs a look, probably in the port or link layer. The close shortcut check stays as it is. A separate test should probably cover the save itself: the written content, and a cancelled file dialog that writes nothing.